Several test sources have lines that run past the column width the project wants, mostly long assertions and loop headers with the assertion on the same line. They are awkward to read in side-by-side review and do not match the style the rest of the code keeps to. Bring these tests within the column limit so their layout is consistent. Only whitespace and line breaks should change: every assertion, loop bound, rectangle and expected value must stay exactly as it is, and the tests must check the same things as before.

In the zoom-view tests, several lines are too long. One is the loop in the cell-outline helper that walks four edge rectangles built from box.left(), box.top(), box.bottom() and box.right(). Others are the loops in CharacterGridAtFourByThree and CharacterGridAtEightBySix that put EXPECT_TRUE(AreaIs(...)) on the same line as the loop header. The model tests have the same problem in their EXPECT_EQ calls on slots_and_scan() and refresh.calls, and in a one-line if/else around plot_multicolor. The width these lines should fit is probably 100 columns, judging by which lines need to wrap.

I am only changing layout, so I let the formatting rules decide the breaks and do not hand-tune them. When a loop body no longer fits, it moves to its own indented line. A loop that still fits can stay on one line, such as the y loop over {0, 160, 320} at 640 wide. The edge-rectangle initializer list breaks after the colon and keeps its two rectangles per line. Long EXPECT_EQ arguments wrap after the first argument and line up under it. The if/else with its trailing comment goes onto separate lines. Fully wrapping every call would also work, but it makes a larger, noisier change than is needed.

The main risk is changing meaning by accident. The braced lists like std::array<std::uint8_t, 4>{...} and the std::vector<std::string> of refresh calls must keep their outer parentheses so the macros still parse them as one argument. The un-braced for and if bodies must still be exactly one statement each. The trailing << x and << y messages must stay attached to their EXPECT_TRUE calls. Other test files may have the same overlong lines and probably still need a look.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same assertions and the same failure messages. I also want the formatter to report nothing left to change, so a later run does not reflow these lines again.